The tool registry list in `toolSpecs()` is packed three entries per row, and the long `saveStandingInstructionTool` entry breaks the column alignment. This makes the list hard to scan and likely trips the formatter check. Entries should read cleanly in aligned rows without changing which tools are registered or their order.

`toolSpecs()` builds a static vector of sixteen `ToolSpec` pointers, laid out three per row with padding for column alignment. `&saveStandingInstructionTool()` is longer than the padded column width, so its row pushes `&saveContextTool()` out of line. Only that row is misaligned relative to the others, and `&rememberTool()` sits alone on the last row. Widening the columns so three entries still fit would probably push rows past the line limit. Two entries per row fits the longest name within the width, and sixteen divides evenly into eight rows.

This is purely a layout change. The same functions appear in the same sequence: skills, context, correction, standing instruction, context save, ingest, impact, audit, build failure, test failure, promote, tasks, conditions, expand, index, remember. Because the order is unchanged, anything that depends on the listing order, such as tool enumeration output, behaves identically. No test needs new assertions. An existing check that the registry holds all sixteen tools in order is enough to confirm nothing was dropped or reordered.